The response command's picture can show only displacement amplitudes and the tuned masses' strokes. Under ground motion, designers also need the floors' absolute accelerations, which matter for occupant comfort and equipment. Let `response -o` plot those instead, chosen with `--quantity displacement|acceleration`.

Today `draw_response` takes the response, the model, OMEGA, the output name, the `hz`, `polish` and `title` settings, and a picture buffer. It always draws the plotted unknowns' curves plus every tuned mass's stroke. The solution values probably now carry an absolute acceleration per unknown, meaning the relative part times −LAMBDA² with the ground's (A, B) added. The CLI wants `--quantity acceleration` to pick these. So the drawing needs one switch. I add a trailing `bool acceleration = false`, so existing callers keep drawing displacements unchanged. When it is set, the drawing plots the accelerations and leaves the strokes out, since strokes are relative displacements and would not share a sensible axis with accelerations.

The header comment has to say this. The natural-frequency markers still apply in both modes. The implementation and the CLI's option parsing still need a look. A test should check that the default still includes the strokes. It should also check that acceleration mode draws the acceleration curve and no stroke, including with a ground load, where the (A, B) term matters.